Dates a few tenths of a millisecond from the edge of years 0 to 9999 are judged readable or unreadable before the value is rounded to the millisecond that is kept. Readability should follow the kept date, and every readable date should encode and decode to itself.

The JSON date code keeps milliseconds: secondsSinceReferenceDate already gives round(seconds × 1000) / 1000. The check for years 0 to 9999 probably looks at the raw seconds instead. So 252423993599.9996 passes as year 9999 but is kept as 10000-01-01, which encodeDate cannot write in a form decodeDate reads back. The same holds at the other end: -63145526400.0004 should be readable, because it rounds to 0000-01-01T00:00:00Z, while -63145526400.0006 rounds to a millisecond before year 0. I want the range check done on the rounded value, so that "readable" means the same date that is stored.

The test needs one case on each side of both bounds, at a fraction of a millisecond from the edge. For every date that is readable, it should also check that decodeDate(encodeDate(date)) gives the same date back. That pins down the link between what is written and what is read, not only the validity flag.